When the player closes the game window while a system message box or the game's input box is open, the close can get lost. The box's own modal loop may swallow the wake-up message, so the game never learns it should quit. A close asked at any time should reach the game once, not be dropped and not be counted twice.

Right now WM_CLOSE in GameWindow::handle only posts kCloseMessage, and Win32Platform::handle calls events_->onClose() whenever that message arrives. The request lives only in the message queue. MessageBoxW runs its own loop and can eat the posted message, so the close vanishes. The inputBox loop has the opposite problem. It reposts kCloseMessage itself, and its close key posts kCloseMessage directly. Nothing ties a wake-up to a real request, so this can double up or leave behind stray wake-ups.

I want the request itself kept as state in the window, a closeRequested_ flag set in WM_CLOSE. The message is then only a wake-up. The platform consumes the request with takeCloseRequest() and calls onClose() only when it was set, so extra or stale wake-ups do nothing. renewCloseRequest() reposts the wake-up only if a request is still pending and there is a window. messageBox calls it after the box returns. inputBox calls it instead of blindly reposting, and its close key posts WM_CLOSE so the flag gets set. Tests should cover two things. First, a WM_CLOSE during a message box leads to exactly one onClose. Second, a bare kCloseMessage with no pending request leads to none.